The raw-materials grid on the inventory form has a "№№" column at the far left. It shows the dataset record number, and it has to be kept up to date on every recalculation. The column adds clutter and is of no use to users, who want it gone so the grid opens with the ФПП flag followed by the product name.

Separately, the section combo box above that grid does not widen to fit its entries, so long section names are cut off. It should size itself to its contents.

Right now `cdsInvWare` registers a calculated Integer field "Numb". In the calc callback it is filled with `ds.recNo()` alongside FPP, SummOper2, Delta and the rest. `gridRaw->setDataSet` lists "Numb" with the caption "№№" as its first column. The number is only the cursor position within the dataset, so it says nothing about the goods themselves. Since recNo is positional, it probably also shifts with sorting or filtering, which makes it unreliable as a label.

I want to drop the field completely, not just hide the column. That means taking out the `addCalculatedField` call for "Numb" and the `setField` call in the calc handler, along with the grid column. Then the calc callback no longer writes a value nobody reads. The remaining columns keep their order, so FPP moves to the first position. The other calculated fields and their footer sums stay as they are. Before removing "Numb" I still need to search the rest of the project, such as saved column layouts, reports and any lookup by field name. A grid that restores a stored layout naming "Numb" might complain or leave an empty column.

For `cbSection`, setting the size adjust policy to `QComboBox::AdjustToContents` lets the combo grow to fit its longest entry inside `rawBar`. A fixed minimum width would still truncate any section name longer than the guess. One edge case is an empty list, where the combo simply stays at its minimal width. A test should check two things: that `gridRaw` has no "Numb" column and its first column is FPP, and that `cbSection` reports AdjustToContents.